Map markers are classified by kind and layer, but the map geometry built for each one is not checked. I want each marker to become the right kind of map object. Fixed pictures should appear only from zoom 9 and scaled ones from zoom 0, all up to 17, and each should carry the place's name.

Today the data-driven test only checks that markerPlace maps a layer and shape to the right layer index and MarkerKind. Nothing covers turning that MarkerPlace into a qmapcontrol geometry. That step decides which pictures are visible at low zoom and whether a picture rescales. So a marker could be given the wrong class or zoom range without any test failing. I am adding a builder, makeMarkerGeometry, that takes the MarkerPlace and a pixmap. Its behaviour needs to be pinned down in the same test. I am not writing a separate test function because the per-kind rows already exist.

I am adding a zoomMinimum column derived from the kind: 0 for ScaledLabel and 9 for everything else. The test builds the geometry from a 4×4 pixmap and checks that zoomMaximum is 17. It checks that the result is a GeometryPointImageScaled exactly when the kind is ScaledLabel, using dynamic_pointer_cast. It also checks that the "name" metadata equals the place name "x". The builder probably needs to return a shared pointer so the cast works. Other code probably needs to call the builder, and that still needs a look.